The declarations in this header still name parameters in the old capitalised style: Lines, Strings, FileName, LangName. They appear in the TStringChooser signature and in ChooseStrings, ReplaceStrings and ProcessPasFile. The rest of the project is moving to lower_snake_case for parameters and locals, and the matching definitions are being renamed alongside. The header should use the same names as its definitions so readers and tools see one consistent spelling. Behaviour must not change.

The header declares the TStringChooser function type, ChooseStrings, ReplaceStrings and ProcessPasFile. Their parameter names are still in the old capitalised form. The definitions of these functions are being moved to lines, strings, file_name and lang_name, along with locals such as last_line, as_read, lang_file and save_tried. If I leave the header alone, each declaration disagrees with its definition. That compiles, but it reads badly and trips linters that check declaration and definition names against each other. So I am renaming only the parameter names in these four declarations. Types, order and the namespace stay exactly as they are.

The doc comments still say "Lines", "Strings" and "LangName" in prose. They describe the same things, and the comments elsewhere in the project still use those words. I am keeping this to identifiers only and leaving the comment text for a separate pass if anyone wants it.

Parameter names are not part of a C++ signature, so no caller or override breaks. TStringChooser is a std::function, and names inside its template argument are purely documentary. Whatever lambdas the add-in dialog or the tests install keep working unchanged. The dialog header's parameters and members are being renamed in the same sweep; those members are now source_lines and lang_strings. Any code that touches them by name has to be updated, and that still needs a look. No new test is needed: the existing tests for choosing, replacing and processing should pass unchanged, and a clean build confirms nothing referred to the old names.